The character-reference branch of the scanner packs several jobs into one run of code. It finds the closing semicolon, counts the digits with TinyXML's wrap-around, rejects a NUL, and splices the one-line form into the output. The wrap-around rule, which matters for matching TinyXML, sits inside a loop with early returns and is easy to misread or break. I want this split so that turning digits into a byte and rewriting a reference for one line can each be read and checked alone. Behaviour must stay exactly the same.

Today the branch picks base 16 or 10 from `Peek(2)` and looks for ';' after the digits. It then builds a 64-bit value with `DigitValue`, bailing out on any bad digit. It keeps `char(value)`, rejects '\0', and when `oneLine` is set and `OnOneLine` changes the byte, it appends the pending text from `copied_` up to `at_` plus the converted line to `shape_.text` and moves `copied_` past the semicolon. There are three separate `return false` paths and an interleaved rewrite, so the important detail, that the count wraps and only the lowest byte survives, is only stated in a passing comment.

I'll pull the digit counting into a const helper that returns an optional char: empty for a bad digit, otherwise the truncated byte. Then a missing semicolon and a bad digit fall into one "no byte" case, and together with the NUL check the caller has a single rejection test. The splice goes into a second helper that takes the byte and `end`, returns early when `OnOneLine` leaves the byte as it is, and otherwise does the same append and `copied_` update as now. I'd rather use `std::optional` than a sentinel digit or an out-parameter, because any byte value except NUL is valid and the caller still has to tell NUL apart. This needs `<optional>` included.

Tests should fix the current behaviour in place. Decimal and hex references should both be accepted. A reference without ';' and one with a non-digit should both be rejected. A value that wraps to zero should be rejected as NUL, and one that wraps to a printable byte should be kept. In one-line mode, the output should change only when the converted form differs, with `copied_` resuming just after the semicolon.